Amount parsing currently strips every blank, wherever it appears. So "100 200" reads as 100200, and "1,234. 5" is accepted as well. A blank inside a figure may separate two amounts, so it should be refused as not an amount. Blanks around the figure, and after the ￥, should still be accepted.

Today plainAmount converts the text to ASCII digits and then removes every whitespace character with a regex before it strips a leading ￥ or ¥ and matches the number pattern. That means any blank anywhere vanishes. "100 200" silently becomes one amount, and the test row "yen, thousands and blanks" even relies on "￥1,234. 5" giving ￥1234.50. This contradicts the header's promise that an amount is never cut, rounded or read in part. My plan is to trim the ASCII text instead, and after dropping the yen sign to trim again, so that " ￥ 1,234.5 " still works while interior blanks reach the regex and fail it.

I don't want to build a looser regex that allows blanks next to commas. Any interior blank is ambiguous, so refusal with the existing "not an amount" reason is simpler. The header comment has to say "blanks around it are ignored". In the tests I move the blanks-around case to " ￥ 1,234.5 ". I also add rows showing that "100 200" and "1,234. 5" now yield nothing with notAnAmount.